Scanning a folder tree is slow because every file is read one after another on a single thread. Each read parses metadata, decodes the image and writes a thumbnail through one shared decoder process, and the catalogue writer waits on every one. On multi-core machines most of the cores sit idle during a large scan. I want the scan to read files in parallel, ahead of the cataloguer, while keeping rows in listing order. It must keep today's handling of gone files and of read failures, and it must not write rows for files read ahead after the scan stops.

Today `FolderCataloguer::VisitFile` does the whole read inline. It builds a thumbnail lambda from `m_settings.createThumbnails`, `reCreateThumbnails` and `ThumbnailPath`, then calls `ReadFileRow` with the shared `MetadataReadContext`. In `ScanFolders` that context holds one `XmpParser` and one `ImageDecoder` for the whole scan. If reading throws, the cataloguer builds a fallback row from `ReadFileFacts`: folder, file name, `SupportIPTC` "0", `Checked` "0", and a "reading failed" problem. So every file's decode and parse sits on the same thread as the database work, and the single decoder process keeps any of it from running in parallel.

The fix is a reader that runs ahead with several workers, each with its own parser and decoder. The cataloguer then only takes finished rows in order. The walk makes that hard. `ListAndVisit` calls `VisitFile` as each entry comes off the listing, so the visitor never knows which files are coming next. I will change the walk to read the whole listing first and collect visible files in order. It will close the listing, then give the visitor a new `FilesListed` hook with the names before the first `VisitFile`. It will then visit them, stopping when `Stopped()` turns true or `VisitFile` says no. The hook gets an empty default in `FolderVisitor`, so the check, which shares the walk, needs no change. I also skip it when the file list is empty or the scan has already stopped. `seen.complete` keeps the meaning it had: every file visited and the listing read without error. Subfolder collection now stops only at `Stopped()`, no longer at a false from `VisitFile`.

One alternative is to keep streaming and queue each name as it is listed. The readers would then only ever be one file ahead, which throws away most of the gain. Another is to parallelise inside `ReadFileRow`, but that does not help with the single decoder process. Reading a whole folder's listing into memory costs little next to decoding, and it gives the reader a full batch to spread over its workers.

In the cataloguer, `FilesListed` queues the names on the `ReadAhead`, and `VisitFile` becomes `m_reader.Take(folder, name)`. The thumbnail decision and the exception fallback move into the reader. They have to give the same row shape, including `openError` for gone files, because the ENOENT/ENOTDIR branch still depends on it. `LeaveFolder` calls `Drop()` first, so rows read ahead but never taken after a stop or a false from `VisitFile` are thrown away and never written. It has to run before the `m_lost` early return. The constructor and header swap `MetadataReadContext` for `ReadAhead&`, and `ScanFolders` builds one reader with `DefaultWorkers()` and the parsing-error dump file. The includes for the metadata reader, file facts and thumbnails go. I will still need to check whether the fallback's `col::` use still needs `ScanStatements.h` here.

Edge cases need care. One is `WalkFolderAgain` after a rollback: the folder is walked again, so `FilesListed` fires again, and the earlier queue must already have been dropped by `LeaveFolder`. Another is a `Take` for a name the reader no longer has, which should probably read it directly rather than hang. A folder with no files never gets a `Queue` call. Worker-count limits and thread safety of the dump file probably need a look as well.

Tests should cover the walk first. `FilesListed` should get exactly the visible files in listing order before any visit, and it should not be called for a folder with no files. A false from `VisitFile` should still leave `complete` false and skip the subfolders. For the scan, rows should come out in listing order with several workers, a file deleted after listing should still get no row, and a read that throws should still give the file-facts row. After a stop request, no rows from drops should reach the table.